Formatting in the driver and test sources has drifted. Some calls are hand-wrapped well before the column limit, others run past it, and short loops and bodies are laid out differently from file to file. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so future diffs show only real edits and a formatting check can pass cleanly.

In the settings store tests, two assertions are split across lines even though each fits on fewer lines. One is the `AccessSetting` read of `u"Missing"` expecting `STATUS_OBJECT_NAME_NOT_FOUND`. The other is the `AccessSettingsKey` write of `u"Expand"` with `REG_EXPAND_SZ`, where `sizeof(value)` sits on a line of its own. These look like wraps made by hand at a narrower width than the formatter uses. Other files have the opposite problem: lines over the limit, single-line `for` bodies, and `if (...) break;` styled differently. I plan to rerun the formatter over all sources rather than fix these spots by hand. Hand edits would only fix what I happen to notice and would drift again.

The work is whitespace only. Argument order, string literals, expected status codes and the `EXPECT_FALSE` check after the rejected `REG_EXPAND_SZ` write all stay exactly as they are. The one risk is a trailing comment or a stream message after `<<` being moved somewhere odd, so I'll read those spots in the other files. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes. That second run is the real proof that the tree is now consistent.